Running `-UnregServer` against a registry the user cannot write quietly succeeds and exits 0, yet the class registration is still there. Unregistration should fail with exit status 1 and name the registry it could not write on stderr, as registration already does.

Today DeleteKey opens HKEY_CLASSES_ROOT through TRegistry, calls DeleteKey and swallows any Exception, since a missing key needs no deleting. The catch cannot tell a missing key from one that could not be removed. On a write-protected registry the deletion fails, the key stays, and the viewer exits as if unregistration worked. I don't want to just drop the catch and let errors through, because a key that was never registered must stay a non-error. Instead I check the result of DeleteKey. If it fails, I ask KeyExists. If the key is still there, I throw EOleSysError with E_ACCESSDENIED and the message "Error deleting system registry entry", adding " in " and the RegistryFailure text when that is non-empty. This mirrors the write path.

The test registers first, then makes registry.db unwritable with WriteProtection, and skips if that protection cannot be applied. It expects exit 1 and the stderr message naming the registry path. It also checks that the ProgID value is still "ZorvaneX.Zorvane", so a failed unregistration leaves the entry intact.